The status poller depends on the whole window-controls object just to learn which page and slot are shown, and it reads slot monitoring and option hold-off state from that object too. It should depend only on what it actually uses, so that polling logic can be built and tested without any window state.

Right now StatusPoller holds a mutable WindowControls& and reads several unrelated things through it. It reads CurrentPage, UpgradePageSlot and StatusPageSlot to decide what to refresh. It reads and writes SlotChecked to switch slots off and on. In OnHoldOffTimer it reads OptionBoxesEnabled and AutoScanEnabled. That is a grab-bag that ties polling to the GUI. I'm splitting it by owner. SlotChecked and AnySlotChecked move to MonitorState, which the poller already has as ms_. The hold-off flags move into an OptionHoldOff owned by SettingsCommands, reached through settings_.HoldOff(). What remains is page and slot focus, behind a ViewFocus.

The poller only reads focus, through Page() and ShownSlot(), so it takes const ViewFocus&. StatusPage, which sets the slot, keeps a non-const reference. This narrows what the poller can change, which is better than simply passing MonitorState everywhere.

SettingsCommands, StatusPage and whatever wires these objects together need the same swap, and the last still needs a look. Tests should pin down a few things:
- ShownSlot picks the upgrade slot on the upgrade page and the status slot otherwise.
- PollSlot clears ms_.SlotChecked when a failed poll takes ms_.PollSkip past 10.
- The status refresh fires only while the status page is shown.